The album code and the platform helpers sit in two catch-all header folders, "pages" and "platform", which mix decoding, file system access and album logic. The headers are being regrouped by concern so each is easier to find. The album test must keep building and passing unchanged.

This test reaches its subjects through the old paths. AlbumIndex, GalleryPage, GenerationRun and NaturalOrder come from "pages". FolderHandle, JpegDecoding, PictureFacts and ReadableBytes come from "platform". The new sources already use the regrouped paths: album/GalleryPage.h, album/NaturalOrder.h, system/FolderHandle.h, common/ReadableBytes.h and formats/JpegDecoding.h. Once the headers move, the old includes no longer resolve, so the test stops compiling. Its code is fine; only its include lines are out of date.

I point each include at its new home. AlbumIndex, GalleryPage and NaturalOrder go under album, ReadableBytes under common, and JpegDecoding and PictureFacts under formats. GenerationRun goes under generation, which I infer from its name, and FolderHandle under system. I sort the block alphabetically again. The support/PageFiles.h and support/TestPictures.h includes stay as they are. The test body does not change, because this is a pure reorganisation.

The test target's include directories still need a look to confirm they cover the new roots. The check that matters is that the test builds and every existing case passes as before.